When the base row of a merged area is hidden, by HideRow, a filter level or a contracted node, the grid moves the area's text into the first row still shown. That row's own text leaves with the hidden base row, and the two are only swapped back when the row is shown again. Anything that happens in between mixes texts between rows: sorting the shown rows, removing or splitting rows, saving to CSV, or reading by real row. In the demo, filtering out a note's base row, sorting, then clearing the filter brings channels back with the wrong texts. Every real row should keep its own texts throughout.

Today, when CutRowMerges cuts a merged area because some of its rows are hidden, it splits the area. It then moves the area's text, and its base cell's look, into the first shown row, and that row's own cell goes with the hidden base row. The grid records this exchange and undoes it when the row is shown again. In the existing hidden-rows test, the first shown row of an area over rows 1 to 3 reads "note" in every case, even when row 1 itself is hidden.

That exchange only holds if nothing moves in the meantime. Sorting the shown rows, removing a row inside or below the area, splitting what is left, or contracting and expanding another node all move or drop rows while the swapped texts sit in the wrong cells. After that, showing the rows again swaps the wrong pair or nothing at all. A CSV saved while rows are hidden writes the area's text into a row it does not belong to, and AllCells by real row gives another row's text. The demo case from the filter end-to-end test is exactly this: filter out channel 1, sort by Quality, then pick "(All)".

I could keep the exchange and teach each operation to undo and redo it, but sort, RemoveRows, SplitCells, the CSV writer and node handling each have their own paths, and that would be fragile. Instead every cell keeps its own text and record wherever its row goes. The hidden base row keeps "note", and the first shown row shows its own text. The rows that stay are known again by the record of their first cell, which travels with the row. A sort that splits row merges has a related problem: re-merging an area whose covered cells have since been written would hide that text. So the split areas also remember their texts, and an area is forgotten instead of merged if those texts changed.

The existing test needs new expectations. The first shown row now reads "note" only when it is row 1 itself, and otherwise its own "2,r". AllCells(2, 1) must still read "note". The span expectations stay as they are, since the area still spans only the rows shown.

The new test should cross the ways of hiding the base row with the changes made while it is hidden. The ways of hiding are HideRow(2), HideRows(2, 3), a filter level through HideRowList, and a node at row 1 contracted. The changes are: nothing, removing row 6, removing row 4 of the area, splitting at row 4, sorting by column 3 down, or down then up, with AutoColumnMerge, sorting down without it, and contracting and expanding a node at row 6. A sort that refuses because it may not split merges is allowed to throw, but only without AutoColumnMerge. Every cell holds its letter and row, and the area over rows 2 to 4 of column 2 holds "note". While the base row is hidden, AllCells by real row must give each row's own text, except for a covered cell that is shown. Each CSV record must hold all four texts of its own row.

After the change, ExpandAll, UnHideRowsAll and a check that no rows are hidden, each displayed row must show its own texts in all columns. A merged cell may appear only on real rows 2 to 4. The set of real rows left must be rows 0 to 8 minus those removed, each appearing once. That last check catches duplicated or lost rows as well as swapped texts.